When a screen is pushed as the first screen of a navigation controller, anything it does to the navigation bar's stacking while it loads is undone, because the bar is always forced to the front afterwards. This matters for the offline reload view, which should sit over the page content and take the taps. Apps should also start with the system font as the default, and a controller should be able to free its view.

Right now `UINavigationController::viewDidLoad` builds the bar, installs the top controller with `installChild`, and only then calls `bar->raise()` and sets the bar's hidden state. So any restacking the top screen does during its own load gets overridden. I will raise the bar and apply `m_barHidden` first, then install the child. The bar still starts in front, but the screen has the last word. Raising the bar again somewhere later would break this, so the order itself is the fix. I will add a short comment so nobody moves it back.

While I am in this file I will add a few other things. `UIApplication::setUp` sets the application font to `UIFont::systemFont(17)`, but only when the core instance is a `QApplication`, so code without a GUI does not crash. It then runs the existing `applyScreenOption`, and main calls `setUp` instead. `releaseView` deletes `m_view` if it still exists. Because it is a `QPointer`, a view that is already gone is skipped. In `eventFilter` I will check the event type before comparing against `m_view`, which is the cheaper test. A test should put an offline `ActivityPage` in a window inside a navigation controller and check the reload view is visible. A click at a content point must not reach the page's button. After a layout pass with the network back, the same click must reach it.